Fallible operations that return nothing report failure as an optional error, where "true" means it failed. Value-returning operations use the result type, where "true" means it worked. Every call site has to remember which convention applies, and a wrong guess reads naturally but does the opposite, for example dropping every good socket message. I want operations that return nothing to use the same result type, so a truthy check always means success. The socket transport's dialing, message decoding and writes, and the other callers, should behave exactly as they do now.

Right now the socket transport mixes two conventions. `dialOnce` returns `std::optional<Error>`, and `Connect` treats an empty optional as success, returning at once and otherwise logging and sleeping before the next attempt. The read callback drops a frame when `message.UnmarshalJSON(text)` is truthy, because a present optional means the decode failed. The heartbeat and queued-message writes test `conn->Write(...)` the same way. Meanwhile `proxy_` and `Connection::Dial` return the result type, whose truthiness means success. So the same `if (x)` means opposite things within a few lines.

The cause is having two shapes for "maybe failed", not any single bug. Message decoding, file finishing, URL renewal, job cancellation and the client's decode callbacks are moving to `Result<void>` together. This file therefore has to follow, because it calls `UnmarshalJSON` and `Write`. I'll make `dialOnce` return `Result<void>`. Its failures go through `Fail(...)`, both the proxy-lookup error and the dial error, and both success paths return `{}`. One success path is the case where `life_` finished while dialing. There we still mark the state disconnected, cancel, and report success, and `Connect` then stops looping. That is the same as before. `Connect` names the value `dialed`, returns when it is truthy, and otherwise logs `dialed.error().Message()`.

The one place where the meaning flips, and not just the spelling, is the read callback. The old check treated a truthy `UnmarshalJSON` as a decode failure. With the result type it has to become `!message.UnmarshalJSON(text)`. If I only swapped the type, every valid message would be logged as undecodable and dropped, and every bad one would be dispatched. Both write sites change shape too. For the heartbeat I use an if-with-initializer and test `!r`. In the reconnect closure I capture `r.error()` by value, as the old code captured `*err`, because the closure outlives the scope.

For the queued-message write I considered keeping the if/else that first builds the error and then assigns. A single conditional expression is shorter. It yields `Fail("websocket: the connection is closed")` when `connCtx` is done, and otherwise the result of `conn->Write(...)`. The catch is that both arms of a ternary must share a type. I still need to confirm that `Fail` produces something `Result<void>` accepts there, or the arms won't agree. If they don't, the if/else stays. The failure handling after it is unchanged. It logs and schedules `reconnect` only while the context is live, then calls `send` to re-queue the item in its place and returns.

Other callers have to move as well. Anything that still tests `UnmarshalJSON`, `CancelJob`, `finish`, `RenewPartURL` or a `ResultTarget` as a present optional will silently invert. Callers that dereference the result with `*` or `->` should fail to compile, which is the safe direction. A bare truthiness check would still compile but invert, so I want to grep each of these for callers and not rely on the compiler. Lambdas passed where `Result<void>` is expected need explicit return types when they mix `Fail` with `{}`.

A test should feed the read path one well-formed frame and one malformed frame. The well-formed frame must be dispatched, and the malformed one must be logged as undecodable and dropped. It should also check that a dial failure makes `Connect` log the underlying error message and retry. A dial that succeeds, or one that ends because the lifetime was cancelled, should return without retrying. Finally, a write failure on a live connection should re-queue the message and trigger a reconnect, while one on a closed context re-queues without logging.